In split view the web preview only changes on an explicit refresh, so it falls behind while I type. When the editor's live-preview setting is on, the preview should follow the typing shortly after each change. With the setting off, it should keep today's behaviour.

Today MainWindow builds WebPreview from the active document, the shell state, the user services, the preview modules and the document controller. Nothing it receives says whether live preview is wanted. FormatCommands already gets c.editor, so the cleanest fix is to hand WebPreview the same EditorSettings by reference. Reading a copy or some global would miss later changes to the setting, which a held reference sees.

Inside WebPreview, I tie a short single-shot delay to each window's text changes. It only fires when live preview is on, a page view exists and the window is not in the editing-only view. Parenting the timer to the window means closing the window drops any pending refresh. Untitled documents need the temp page path as the base. An explicit refresh of a page that is following the typing should show the current text rather than reload the stale file. The WebPreview header needs the new constructor signature. A benchmark should count page loads with live preview on and off.